The synthetic ensemble generator has no help output. Running it with --help or -h gives no description of what it writes, its options and their defaults, or its exit codes. Users need this to feed its output to threshold-detector without reading the source.

Right now main builds an Options value and hands argc and argv to parse_args, returning its code if it is nonzero. There is a kUsage string, and parse_args probably prints it on bad input. Nothing explains the record layout, the 1981-01-01 start, the defaults for --seed, --runs and --days, or what --crlf does. The exit codes also go undocumented: 0 when the file is written, 1 when it cannot be written, 2 for usage errors. I could teach parse_args a help option, but that would tangle help with its error path and its return-code convention. It is simpler to check at the top of main, before parsing, for a single argument equal to --help or -h. In that case I print kUsage followed by the description and return 0.

Because the check requires argc == 2, --help mixed with other options still goes to parse_args. There it probably fails as an unknown flag. That is acceptable, but it is worth confirming. The defaults in the text must match what Options and parse_args really use, so I need to check those. A test should run with --help and with -h, expect exit status 0, and expect stdout to start with the usage line.